The device simulator's command-line and device-file code carries more ceremony than it needs. The CSV device reader is a class that holds nothing but two static functions, so every caller, test and the fuzzer must write the class name. The default of one generated device is hand-coded at the call site instead of being declared with the option. Checking that a --silent MAC belongs to a known device takes a multi-line lambda. I want these places simpler and more direct, with no change to what users see.

Today SimDeviceFile is a class with only static parse and load members and no state. It works as a namespace but reads like a type. Turning it into two free functions in the vrel namespace removes the noise, and the private read_table helper can fold into the parse function since it has no other caller. Every call site then needs the new names: devices_from in this file, the call to parse inside load, the unit tests, and the fuzz target. The header comment about load throwing SimDeviceFileError when the file cannot be read still applies, and the path-prefixing of errors in load must keep working.

For --devices, devices_from checks isSet and falls back to 1 by hand. If I give the option a default value of "1" when declaring it, parser.value returns "1" whenever the flag is absent, so number_option can always be called. I still need to check that number_option reads parser.value and does not itself require isSet. The earlier guard that rejects --devices together with --device-file probably relies on isSet, which a default value should not trip in Qt, but I want to confirm that.

In faults_from, the any_of with a lambda comparing d.mac becomes a ranges::find projected on SimDevice::mac, folded with the parse failure into one condition, so the error text stays the same. Tests should check that the renamed parser still accepts and rejects the same inputs, that the default gives exactly one device, and that --device-file without --devices is still accepted.